The Length Unit and View Preferences dialogs have no check that their texts show in full. A label, check box or button could be clipped in English or Chinese with the stock GUI font, and nobody would notice. Each of these small dialogs should be confirmed to display every text uncut in both languages.

The small-dialog tests already drive CLengthUnitDlg and CViewPrefDlg through the scripted dialog driver. They check which texts the dialogs get, but not whether those texts fit their controls. A CutOffTexts helper is coming alongside this work. It walks a shown dialog's widgets and reports each text whose needed width is greater than the room it has. So I can add a test that, for language 0 and then 1, calls SelectLanguage and queues a session per dialog. Each session runs CutOffTexts, prefixes every hit with the template caption, and cancels. Then DoModal runs.

I gather the hits into one vector and compare it against an empty vector. That way a failure lists every clipped text at once, not only the first. SCOPED_TRACE names the language. After the loop I call SelectLanguage(0) so later tests start in English.

The test pins down that both dialogs fit in both languages. If a text is cut today, the fix goes in the dialog layout, not in this test.